The player now opens its sound library at run time instead of linking it, so that the program starts without waiting for the mixer. A built game folder therefore has to carry that library, and everything it links, beside the player. Otherwise a game shipped to another machine starts up silent. The build test for the player's libraries should prove that the sound library is part of what the build takes in and that it lands in the game's "lib" folder with all it needs.

The existing test builds a game from a fixture project and checks that the player's linked libraries resolve inside the target. It counts how many lie inside and checks the search paths. It gives `BuildSource` the project folder, the name, the player binary, the Qt plugins path and the games folder. That only covers libraries the dynamic linker sees at load time. A library the player opens itself never appears in its linked list, so the build has to be told about it, and the source now takes the libraries the player opens, from `PlayerOpenedLibraries()`. I expect exactly one entry, the sound library, and I assert that first. If it were empty, the later checks would read the front of an empty list.

After the build, I look for the file under the target's "lib" folder by the filename of that entry. I list what it links with `ListLinkedLibraries` and require more than ten. That lower bound makes sure I am looking at the real mixer with its codecs and SDL, not a stub. Each linked soname that doesn't match `outside_allowed` must exist as a regular file in "lib". For a library loaded with dlopen, the player's old-style search path, not the library's own, is what resolves its dependencies. So putting them in "lib" is what the check has to pin down. I leave the later search-path checks as they are.